The JNI compile tests skip entirely whenever the build is sanitized, so the JNI entry point never runs under AddressSanitizer. That path is where argument handling and memory mistakes are most likely to hide. The tests should run in sanitized builds as well. The JVM they launch needs to work with the sanitizer runtime loaded. Only the tests that cannot give a meaningful answer under a sanitizer should skip, each with a reason. The null-argument test should also push the argument handling harder than one short list does.

Right now `SetUp` in `JniCompileTest` skips every test when `JNI_TESTS_UNAVAILABLE` is defined, and the build probably defines it for sanitized configurations. That means the code doing the most pointer work on Java strings and arrays never runs under ASan. I want to drop that blanket skip. The build should then define something that says which sanitizer runtimes to preload, and the test driver should use it when it shells out to `java`.

The cause of the problem is how the library runs. It is an agent loaded into a JVM that was not built with the sanitizer, and the sanitizer runtime has to be loaded before anything else in the process. So `jvm()` should put `SANITIZER_RUNTIMES` at the front of `LD_PRELOAD`, ahead of the jsig library and any test preload. The JVM uses SIGSEGV on purpose for null checks and safepoints, and the library chains crash signals, so ASan must not take over SEGV. I'll set `handle_segv=0` and `allow_user_segv_handler=1`. The JVM's own allocations would show up as leaks at exit, and they are not ours to judge, so I'll set `detect_leaks=0`. Those options go in the `env` prefix ahead of the caller's variables. That way a test passing its own variables can still override them. `ASAN_OPTIONS` set by the caller would override ours, which is fine.

Two tests cannot give a meaningful result under a sanitizer. `NoMemoryForTheArgumentsIsAFailedCompile` preloads a failing `calloc` and counts calls. With ASan preloaded first, its interceptor answers `calloc`, so the failure injection never fires. `AThousandCompilesKeepResidentMemoryFlat` measures resident memory, and ASan's quarantine and shadow memory make that number meaningless. Each of these gets a `GTEST_SKIP` under `SANITIZER_RUNTIMES`, with a message saying the plain build still covers it. I'm skipping per test rather than going back to skipping the whole fixture, because the rest of the suite is exactly what I want ASan watching.

`NullArgumentsAreSkipped` gets more work once the sanitizer can catch overruns. Today it passes a short list: "nulls", "-d", "out", "Good.java". The comment above it should say it is about many arguments with a null before, between and after each, and that depends on the Java side of "nulls" interleaving nulls. I'll add forty `-nowarn` options before the real ones. A longer array makes it more likely that an off-by-one in how the compacted, null-free array is sized or filled lands outside the allocation, where ASan reports it. `-nowarn` is harmless and repeatable, so the expected output stays "result 0" with empty stderr and one class file.

Other pieces need a look. The build has to define `SANITIZER_RUNTIMES` as a string literal, because `jvm()` joins it with " " by literal concatenation. The runtime path probably comes from asking the compiler for the ASan library location. The build should stop defining `JNI_TESTS_UNAVAILABLE` for sanitized builds, or at least nothing should reference it anymore. I also need to check that `-Xcheck:jni` and `libjsig` still chain signals correctly with ASan loaded first.

What the tests should pin down stays the same in both builds. The compile status, stdout and stderr are unchanged, and in the sanitized build any ASan report fails the run through stderr or the exit status. The two skips must show up as skipped with their reasons, not silently passed.